Selected bend points on a model's links keep raw link pointers. When the model is replaced, as on undo, those pointers can dangle, and redrawing the canvas then reads freed memory. Selected-point outlines should be drawn only for links that still exist in the current model.

Today RenderBackBuffer walks page_.Model.SelectedPoints and dereferences point.link directly to bounds-check point.index and read the point's coordinates. Elsewhere the editor is moving away from raw pointers toward references the model resolves, such as EditedLink being assigned CModel::RefOf(*link) and model.Current holding an action key. The tests also now resolve SelPoint::link through model.Find. So SelPoint::link probably becomes such a reference as well, and this drawing code has to resolve it through page_.Model.Find.

A null result means the link is gone, and I skip that point, just as an out-of-range index is skipped now. I resolve the link only once per point so that the size check and the lookup use the same link. The 8×8 outline around the point stays the same. A test should select a point, take the link away by undo or removal, and check that rendering neither crashes nor draws a stale outline.